An analysis request records its side to move as a free-form "white" or "black" string, even though the position code already has a color value. Any string is accepted, and every caller has to repeat the same conversion. I want side to move held as the chess color the FEN states.

Today `parseCloudEvalResponse` parses `request.fen`, turns `position.sideToMove` into a "white" or "black" string view, and compares that to the string in `request.sideToMove`. If they differ it throws "Cloud Eval request side-to-move does not match its FEN". The string form is the real problem. Nothing stops a caller from writing a typo or "White", and most builders of requests repeat the same ternary. Once `AnalysisRequest::sideToMove` becomes `chess::Color`, defaulting to `chess::kWhite`, the check here reduces to comparing the request's color with `position.sideToMove` directly. The same error still fires.

Every place that fills the field has to switch to `chess::kWhite` or `chess::kBlack`. That includes the fuzz harness, the CLI, the demo, scene search building, and the tests, and `EvaluationFacts::perspective` probably wants the same type. The cloud-eval test with a wrong side should still expect the mismatch error. The cache test should keep treating a different side as a different entry.